The messages the XML reader produces when a drawing file cannot be read are hard-coded English strings. That covers missing file, folder, I/O error, file too large, out of memory, malformed XML, external entities, entity expansion, nesting too deep, and oversized attributes, text or tokens. Because of this they cannot be translated, while the neighbouring SVG, outline and card-list code is gaining translatable messages. A user running the application in another language would see these reasons in English in the middle of otherwise translated text. All of these messages should go through Qt's translation system under one consistent context.

Today every user-facing string in this reader is built with QStringLiteral. That includes the reasons parseXmlFile returns, the text expatError builds from Expat's error code, the failures set inside guarded and the element callbacks, and the small mebibytes helper that formats a size as "%1 MiB" or "%1 bytes". None of these pass through tr(), so lupdate never extracts them and no translation can replace them. These strings end up appended to higher-level messages, such as "The cards cannot be loaded … : %2" in the card list, which is becoming translatable. The result would be mixed-language sentences.

The file has no QObject to call tr() on, and all the call sites are free functions. I don't want to invent a QObject just for this. The sibling files solve the same problem with a tiny local struct carrying Q_DECLARE_TR_FUNCTIONS, which gives a static tr() in a named context. I'll do the same here with the context "SaxReader" and a comment saying so, and add the QCoreApplication include that the macro needs. That keeps every file's strings grouped under a readable context instead of one shared global context. An alternative would be QCoreApplication::translate with a literal context at each call. It works, but it is noisier, and lupdate picks up Tr::tr calls just as well.

Mostly the conversion is mechanical: QStringLiteral("…") becomes Tr::tr("…"), with the .arg() chains left as they are. The multi-line literals rely on adjacent-string concatenation, which lupdate handles, so I keep them as one tr() call per sentence. The placeholders stay numbered %1..%4, which lets translators reorder them. The one message that does not change is e.what() from a std::exception, which stays QString::fromLocal8Bit. It is not our text. Expat's own XML_ErrorString also stays untranslated and is inserted as an argument. That is acceptable, because it is library text. The "line %1, column %2" location fragment becomes its own translatable piece, since it is substituted into several sentences.

The mebibytes helper has a plural wrinkle. "%1 bytes" is only reached when the limit is not a whole number of MiB. In practice the value is then large, so I translate it without plural forms rather than use the %n overload. The outlines file is handling true singular/plural choice with paired strings, but that does not seem worth it here. Note that "not enough memory to read it" occurs in several places. With the same source text and context, the translator sees it once.

Nothing else in the file's behaviour should move. The stop conditions, limits, and XML_StopParser calls stay as they are, and so do the order of checks and the "failure only set if empty" logic in onStartElement. Only the way text is produced changes. The callers in other files keep receiving a QString (or std::optional<QString>). Translation files probably need regenerating so the new SaxReader context appears, and that still needs a look in the build setup.

With no translator installed, tr() returns the source text, so the English strings must come out byte-for-byte as before. A test should therefore pin the exact messages for a few paths: a folder path giving "cannot be read (it is a folder)", a file over the limit giving the "larger than %1" text with "N MiB", malformed XML giving "not well-formed XML at line …, column …", and over-deep nesting. Ideally a second test installs a tiny QTranslator for context "SaxReader" and checks that one of these messages comes back translated. That proves the context name is right.